Filling voids by copying the filler tile's samples as they are leaves steps at every void edge whenever the two sources sit at different heights. We want a fill mode that carries the height offset between the tiles across each void so the patch blends in. It should also report the measured offset and warn when the sources look like they use different vertical datums.

Today FillRun::run builds WalkInputs from the primary, the secondary sources and the void set, then hands everything to WalkTile. The walk goes block by block, and each void sample takes the filler's raw value. The result's voidsFound, voidsLeft and filledBySource all come from the walk. A fill that bridges the offset smoothly across a void needs the valid samples around the whole void, and a void can span many blocks, so this cannot be done inside the streaming walk. I'll only do this when the run's method option is Delta. In that case the whole tile is computed first with DeltaFill, with a yield to host events so the UI stays responsive. The walk is then given the finished samples through a filled pointer, and its apply just encodes them. That keeps the walk's output path, block sizes and durability, and it avoids a second writer.

When the delta path runs, the counts must come from DeltaFill, because the walk never looks at voids then. voidsFilled is still found minus left. The offsets and the warning go onto TileResult, and OffsetWarning stays empty below the threshold. A failure in DeltaFill ends the run through fail, the same as a walk failure. The Copy method must behave exactly as before. Tests should pin down three things: the Copy output does not change; a constant offset between the tiles gives the reported median and a seamless fill; and a large offset produces a non-empty warning.